In the main window, the 受信 (receive) command and its toolbar button do nothing. The file menu's メールを開く (open mail) does nothing either, and 受信停止 only drops the connection. Users need to fetch mail, stop a run cleanly, and import saved .eml or text messages into the folder on screen.

Today the 受信 menu entry and toolbar button are built with no handler, and メールを開く has none either. mnuDisconnectClick just calls shell_->Disconnect(). The receive logic, which covers the POP3 client, rules, and filing, needs an owner that lives as long as the window. I'll give TfrmMain a unique_ptr to a ReceiveCommands object, created right after the shell because it takes the shell by reference. I'll also expose it through a Receiving() accessor. Keeping the receive state in that object rather than in MainShell keeps the window header thin, and a forward declaration is enough there.

mnuRecieveClick returns early if a run is already going. It disables TreeView1_ for the duration and must re-enable it even when Receive throws, so it catches, restores, and rethrows. On success it expands the tree. mnuOpenMailClick uses a file dialog and passes the chosen paths to OpenMessageFiles. An empty selection should just be a no-op. Disconnect becomes StopReceiving. Tests should check that the tree is enabled again after an exception and that a second click during a run does nothing.